Raw SQL against the courses and packages tables is scattered through the UI and course code. The course list screen, the course tile, the downloads screen and the course loader each build their own queries and read columns by position. Every schema tweak means hunting through widgets, and each caller handles failures differently. The course list should read its rows through one shared store layer. It should keep its current ordering, its error reporting and its progress fallback, while the widget stops knowing table and column names.

Today SCourses::Reload runs an inner join of courses with packages, ordered by courses.last descending. It pulls lid, cid, path, info and length(data), and reads each by column index. On failure it emits StoreFailed with the query's lastError and returns false. For each row it builds a WCourse and looks up a progress summary by lid+cid. If none exists and the data length is positive, it falls back to Summarize. That length trick exists so the document is never read just to learn whether it is present.

Courses are getting a store module, and the loader, tile and downloads code are moving to it too. So I'll replace the inline query with a call that fills a vector of listed rows and returns a QSqlError. An error whose type is not NoError means the same failed path as before. Each row carries lid, cid, path, info and a hasDocument flag, which replaces the length comparison. The SQL itself, including the inner join, the ordering and the length(data) check, should move into the store function unchanged. Then which courses appear, their order and the fallback condition stay the same. I'm collecting the rows first instead of streaming the cursor. For a course list that cost is fine, and it keeps QSqlQuery out of this file, so the include goes and store/courses.h comes in.

A test should pin down a few things. The order must be most recent first. Courses without a packages row must still be excluded. A course with empty or NULL data must get no Summarize call, while one with data and no summary gets one. A store error must still emit StoreFailed and return false.